When a deleted exFAT file's FAT links have been cleared, as exfat-fuse does on delete, recovery falls back to reading a contiguous run from the file's first cluster. For a fragmented file whose clusters alternate with those of files still on the volume, that run takes in the kept files' clusters, so the recovered bytes are wrong. The recovered content should instead come from the free clusters from the first one on, stepping over clusters still in use. Recovery should report that it used this source, and it should fall back as before wherever this guess cannot hold.

Today `CExFatStreamLayout::Locate` handles a deleted stream without a usable chain by reporting `ContiguousFallback` and taking consecutive clusters from the first. When exfat-fuse deletes a file it zeroes the FAT links, so the interleaved file's chain is gone. Its partner is kept, so the partner's clusters stay marked in the allocation bitmap. A contiguous guess therefore reads the partner's data into the middle of the recovered file. The bitmap already tells us which clusters were free and so could have held the deleted file. The better guess is the sequence of free clusters from the first one on, skipping those still allocated, and I want a new `FreeClusters` source so the catalog and its output can say where the bytes came from.

I only want this guess where it makes sense. The stream has to be deleted and not marked NoFatChain, because NoFatChain still means plainly `Contiguous`. A live stream's broken chain stays `ContiguousFallback`. If the first cluster is itself in use it has been reused, so free-cluster stepping means nothing and I fall back contiguously. If the free clusters from the first one on form a single run, the result equals the contiguous guess, so I keep reporting `ContiguousFallback` rather than claiming a new source. A length the free clusters before the heap's end cannot cover also falls back, and that includes absurd sizes such as UINT64_MAX. So does a first cluster outside the heap. Walking the bitmap bit by bit is possible, but I would rather give the allocation bitmap helpers that find the next free and next allocated cluster and count free ones, stepping whole bytes. Those helpers need to ignore padding bits past the heap.

`Read` has to follow the stepped list, including reads that straddle a step and a read that runs past the last cluster, which must fail. The catalog's `ReadFolder` also uses `Locate` for deleted folders. A folder's later clusters should not be hunted for past the files kept beside it, so under `FreeClusters` it should stop at the first non-adjacent cluster. The source needs a printable name, "free-clusters".

The test builds a small volume with clusters 72, 73, 76 and 197 allocated and no links set. It pins each case to its source and cluster list: free stepping giving 70, 71, 74, 75, 77, plus each fallback above. It then reads the stepped layout whole, across both steps, the last cluster alone, and one byte past the end, and checks the bytes against those clusters. Elsewhere I also want bitmap tests, and an image test that clears the fragmented file's links and checks its SHA-256.